The Trovik plugin menu has no way to get to saved places. Users want a "Places" submenu at the end of the Trovik menu, after a separator. It should offer going back to the start and jumping to numbered places; a place with nothing saved is marked as empty. When the plugin stops, this submenu should be torn down cleanly along with the main menu.

Today the commands test walks the Trovik submenu and treats each item as either a separator or a command item. For a command item it prints the name, the command path and the check state. Once the menu holds a nested submenu, that walk breaks: a submenu item has no command to look up. So the loop has to treat `item.submenu != nullptr` like a separator and print "Name >" for it. The expected list then ends with a separator and "Places >". The Places submenu's own items, "Back to start" and "Go to 1 (empty)", probably get their own checks elsewhere. The simulator tests follow the same shape. The menu grows from 9 to 11 entries, and the picture shows a second separator and a "Places" label. The error text for a bad menu item name now lists the Places items too.

Teardown matters. `plugin.unload()` now makes three calls between `XPLMCheckMenuItem` and `XPLMDestroyMenu`. It must still uncheck the slew item first, and it destroys the Places submenu before the parent Trovik menu, so no child is left pointing at a parent that is gone. The test pins down that the first call is still the uncheck and that the count is three. I should also check that a stop followed by a start rebuilds Places without the host reporting misuse.